In the rental form's skip picker, two skips with the same volume and colour show exactly the same label, for example "Benne 15 m³, bleu" twice. Users cannot tell which physical skip they are assigning, and a correction may pick the wrong one without anyone noticing. Each entry should be distinguishable, preferably by the skip's own notes and otherwise by a visible rank, so the intended skip can be chosen reliably.

Right now EditionLocation::actualiserListes sorts the skips by volume and clears m_choixBenne. For each skip that is not unusable, or is the one the rental already holds, it adds an item whose text is only texteBenne(b). Look-alike skips therefore produce identical strings. The item data still carries the right pointer, but a person picking by label, and a test choosing by text, cannot aim at the second one. The fix is to make the label more specific. If the skip has notes, I append the simplified notes after a dash, trimmed with debutDeTexte to 40 characters. If two skips still share a label after that, I count occurrences in a QHash keyed on the final text and add " (n° N)" from the second one on. The first keeps its plain label. Because the rank is counted after the notes are added, skips whose shortened notes differ never get numbered.

Skipped unusable skips must not consume a rank, so the filter runs before counting. choisirDonnee restores the previous selection by data, not text, so renaming items should not disturb it. The correctionStoresEachFieldAlone test should create two identical 15 m³ blue skips. It should pick "Benne 15 m³, bleu (n° 2)" and check that currentData is the second skip's pointer, so the label and the object are pinned together.